The cancellation test for the minimum function checks only one case: a cancel that is already set when the calculation starts, and only for the Symmetry kind with no offsets. A Cancel pressed part-way through, or one made during the Image kind, is never checked. It should still return the "stopped" result and leave the held Patterson map untouched. Without that, a half-written map could go unnoticed.

At present the test copies the Patterson map from the real structure and sets the cancel flag before the call. It runs Symmetry with empty extra arguments and checks that CalcMinimumFunction returns 0 and that grid.values and grid.kind are unchanged. That only proves the early exit. The harder case is a cancel seen after work has begun. There the routine must not have written partial minima into m.grid, and must not have switched the kind away from Patterson.

I'll loop over two timings and both kinds, Symmetry and Image. Image probably needs a real vector to work with, so I'll pass {0.1f, 0.2f, 0.3f} for every case. The part-way case needs no hook inside the routine. The progress.report callback sets cancel to true at its first call, which is the first report of the rows done. The next cancel check then stops the run mid-calculation. For both timings the test should pin down three things: the return value is 0, values are byte-equal to the original, and the kind is still Patterson. If the Image path or the part-way path writes straight into the grid, this test will catch it, and the routine will need to work into a scratch buffer.